Several places in the DBF code each carry their own copy of the same small helpers. There are little-endian byte readers and writers, loops that look up a name ignoring letter case, and the decimal-text reader for numeric fields, which lives inside the filter-expression code. Worse, 4-byte integer fields are read and written in the host's byte order, not the file's little-endian order. A big-endian machine would therefore get wrong values. I want each of these to live in one shared place, used everywhere, with behaviour unchanged on little-endian hosts and integer fields correct on every host.

The filter-expression evaluator currently holds the whole numeric-text machinery. It has a table of powers of ten and an `isBlank` test that treats any byte at or below space as blank. It also has `parseNumText`, which reads up to 15 digits exactly through one division and otherwise falls back to `std::from_chars`, refuses texts of 256 or more bytes, and maps out-of-range results to infinity or zero. On top of that sits `fieldNumber`, which tries a fast path that eats eight digits at a time on little-endian hosts and falls back to `parseNumText` when that fails. `parseNumText` and the `NumText` enum are even declared in the expression header, although parsing a field's text has nothing to do with expressions. The table code needs the same reading, so the parser belongs with the other DBF number code.

The endianness problem is concrete. `numberOf` reads an `IntField` with a plain `memcpy` into an `int32_t`. `decodeField`, `getLong` and the `'I'` branch of `encode` do the same. DBF integers are little-endian on disk, so all of these are wrong on a big-endian host. Meanwhile the header code has its own `le32`, `le16` and `putLe32`, and the settings-file code has private `le` readers and writers plus a `readI32`. That makes three copies of one idea. I'll replace every one with a single set of little-endian read and put helpers, including a signed 32-bit read for integer fields. On little-endian hosts the result is identical. On big-endian hosts it becomes correct.

I'll treat name lookup the same way. `field()` in the expression parser, `findField`, `recordFieldNamed`, `MemQuery::columnIndex` and the bound-field loop in `value` each walk a sequence comparing with `equalsNoCase`. A single index-of-name helper that returns -1 when the name is absent covers all of them. It has to work over a vector of `FieldDef`, a vector of strings, the `Bound` list and a plain C array of `RecordField`, so it should key on either a `name` member or the element itself. In `field()`, the "field '…' not found" failure must still fire before the index is used.

I considered leaving the parser where it was and only exporting it. But the blank test, the powers table and the eight-digit trick would then still sit in the expression file, and the table code would have to include the expression header just to read numbers. Moving the whole block to a number-focused unit keeps the expression file about expressions. `isEmptyField` still needs the blank test, so it should use the shared text-level equivalent. That test must keep the exact meaning of an unsigned byte at or below space, or EMPTY() would change on fields containing control bytes.

I need to check the edge cases. The eight-digit fast path stays guarded by the native-endian check, because it loads the bytes as a machine word. The 15-digit exact limit, the 256-byte refusal and the out-of-range mapping must carry over unchanged. In the encoder, the range check against `INT32_MIN` and `INT32_MAX` still runs before the value is narrowed and written through the 32-bit put helper.

Tests should pin down several things. Negative and large integer fields must round-trip through encode, `decodeField`, `getLong` and an expression comparison. Numeric parsing needs to cover blank, signs, a lone point, more than 15 digits, and overflow to infinity. EMPTY() needs a field padded with control bytes. Lookup should find a field, a settings record field and a query column in mixed case, and a missing field should still give the not-found error.